When the program cannot open a MIDI output device, the only sign the user gets is the library's message box, and that box shows nothing more than an error number. It does not say which device failed or what the number means. Standard error is also needed: when the program fails to open its output it should print one line naming the device and giving the reason in words, for example that the MIDI mapper could not be opened and the device failed to start. This gives users and bug reports something they can read. A test should confirm the exact line.

At the moment the test harness starts the built program with fork and exec, and the child shares the test's own standard error, so a test cannot capture what the program prints there. A failed output open shows only the library's box with an error number. The program itself needs to print a line in words to standard error on that path. That work probably sits in the MIDI output code, which still needs checking to find where the open error comes back and how the number maps to text. To check this from outside I give RunningProgram an optional third argument, a file path. In the child, before the environment is set up, it opens that path for writing (create and truncate, mode 0600) and dup2s it onto STDERR_FILENO. The default of an empty string keeps every existing caller's behaviour as it is.

For a reliable failure to open, I point VELLATO_MIDI_CAPTURE at a file inside a folder that does not exist, so the capture output cannot be written. In the offscreen capture setup that probably appears as the MIDI mapper failing with error 0001, "the device failed to start". The box with the error number will stay open with nobody to close it, so the test waits for the hand-over socket as proof the program is running. It then sleeps a second so the message has been written, and ends the program with SIGTERM, expecting an exit of 128 + SIGTERM as the other signal test does.

The test should pin down the whole contents of the errors file, exactly "vellato: cannot open the MIDI mapper for output: error 0001: the device failed to start" followed by a newline. That covers the prefix, the device name, the zero-padded number and the wording, and it also checks that nothing else leaks onto standard error on this path. A Watchdog of 120 seconds guards against hangs, since the program sits in a modal box.